Acquisition can now wait for a trigger: a rising or falling edge at a chosen level, with a share of the samples kept from before it. The benchmark program does not measure what this costs. Today it reports the loop costs on the virtual clock and the real-time behaviour at 50000 Hz, and nothing else. I want it to also report, on the virtual clock, the wall time per sample period of a triggered acquisition beside one that starts at once, with their ratio. That way we can tell whether waiting on a trigger slows each period enough to threaten real-time operation.

The benchmark's main sets up the signal table and then calls PrintLoopCosts and PrintRealTime. The first compares Acquire and Emit against reference loops on the virtual clock. The second reports nominal and measured durations at 50000 Hz. Acquire now takes an optional Trigger (slope, level, percent before, wait in seconds). While it waits, it keeps samples in a ring and compares each one against the level. Its tests check that every period still makes exactly the untriggered accesses. So on the virtual clock the card work per period is the same with or without a trigger, and the only extra wall time is the program's own ring and comparison. That is what I want to measure.

I am adding PrintTriggerCost and calling it between the two existing sections, and I am updating the header comment to describe it as the new second measurement. The setup is 50000 Hz on the virtual clock and a QuietPanel holding the frequency text. One run calls Acquire plainly. The other uses Trigger{Slope::Rising, 0.0, 10, 10}, a rising edge of the simulated sine at 0 V with 10 % of the samples before it. The simulated sine crosses 0 V, so the trigger should fire, but that is worth confirming. The triggered run makes more conversions than the untriggered one, since it waits for the edge and keeps samples before it. Total wall time is therefore not a fair comparison. I normalise by dividing wallSeconds by the Timing's conversions, and I print the period counts too, so the reader can see that the two runs differ in length.

One measurement of each would be noisy on a shared machine. Measuring one side fifteen times and then the other would let a busy spell land on only one of them. So I alternate: one untriggered run, then one triggered run, fifteen times. For each side I keep the run with the lowest nanoseconds per period. I compare per period rather than by total time for the reason above. The output follows the markdown-table style of the other sections, with columns for acquisition, periods, ns/period and ratio. The untriggered row has a ratio of exactly 1.00.

Nothing else in the program has to change; I reuse Measure, Run, QuietPanel and Timing as they are. There is nothing to unit-test in the benchmark itself. What it depends on is pinned elsewhere: the trigger tests show the triggered acquisition makes the untriggered accesses every period, and they check the stored window and the TriggerMark. Those tests are what justify reading this ratio as pure software cost.